The slot-order test for qelTimer has a slots initializer that overruns the column limit and does not match the layout the formatter produces. The same kind of drift shows up in other test and source files. Bring this test in line with the project's formatting so a formatting check finds nothing to change and real edits stay readable.

The VirtualOperationsInOrder test builds an array of slot indices for startTimer, stopTimer, pauseTimer, isPaused and getTimer. It expects the first one to be slot 2, because the destructor takes the two slots before it, and then walks the rest of the array. Right now the initializer packs three slotOf calls onto its first line, and that line runs past the column limit the formatter enforces. So this is purely a layout fix. I plan to reflow the initializer to two calls per continuation line, aligned under the opening brace, and leave every expression and its order alone.

I could hand-tune the other loose spots instead, but reformatting the test files as a whole is probably better, since the same drift is there too: trailing-comment alignment, wrapped static_asserts, and macro continuation backslashes. A reflow like this should not change any behaviour, so the existing slot-order assertions are the check. They should still pass unchanged once the file builds.